Splitting text into lines is slow on files that use bare CR line endings. Several callers rescan the rest of the text for an LF at every line, which makes large CR-only inputs quadratic. Only one line loop avoids this. Every line splitter should stay linear on CR-only text and agree on what counts as a break.

Today nextLineBreak looks for the next LF with memchr to the end of the text, then for a CR only up to that LF. With CR-only text there is no LF, so every call scans all the remaining bytes. Line splitting in LineSpans::build, splitLines and LineCursor therefore costs the square of the text length. forEachLine already avoids this by keeping the next LF and next CR positions in locals, but it has its own copy of the logic. I want one small stateful finder for all of them. It holds the last LF and CR found and searches again only when `from` passes one. This works because every caller only moves forward, a condition the finder should state.

forEachLine then uses the finder. It steps past each break with afterLineBreak, which I take to treat CR LF as a single break as the old inline code did; that still needs a check. For CR LF the cached LF falls behind `start`, so it is searched again, which is correct. Empty text still calls take nowhere. Tests should cover a large CR-only text, mixed CR, LF and CR LF, a trailing break, and empty input.